Writing a PNG file reports nothing back to the caller. A problem libpng notices, such as an ICC profile it calls "known incorrect", is dropped in silence. The density is also always written as pixels per metre. PNG writes should return warnings the way WebP writes already do, so users learn when something in the file is questionable.

Today the PNG writer's declaration returns void, and WriteImageFile calls it without keeping a result. The WebP case, by contrast, assigns its warnings. Inside the writer, OnPngWarning discards every message, and the state holds a single error buffer. The writer turns on PNG_SKIP_sRGB_CHECK_PROFILE so libpng never compares the profile with the sRGB profiles it knows. pHYs is always set from one pixelsPerMetre value with the metre unit. So a known-incorrect profile goes out unremarked.

I want libpng's application errors to become warnings (benign errors) so the profile is kept as it is. The warning handler then records the last message and a known-incorrect flag. If iCCP is still not valid after png_set_iCCP, I fail the write with that message. Density moves to a pHYs value that is optional and carries its own unit. WritePngFile returns WriteWarnings, and WriteImageFile must assign it in the png case. Tests should cover a known-incorrect profile being written unchanged and reported, and an iCCP libpng refuses still failing the write.